Screens like the collection-voucher and stock screens expose their row list as a public, mutable member, so the table view writes row check marks straight into the list and bypasses the screen. We want screens to keep their lists read-only to the outside world. A click on a row's check box should reach the screen, which decides what happens. Lists the view may tick directly should keep working as they do now.

Today ListTableModel holds a non-const ListModel& and a checkable_ flag. setData calls list_.setChecked itself when the flag is set. That forces every screen that wants a checkable table to hand out a mutable list, which is why CariFisEkrani and StokEkrani expose `ListModel l1` publicly. Once those screens return only `const ListModel&`, the table model can no longer take a mutable reference. So I keep the list const and replace the boolean with a std::function that receives the row and the new state. checkable() becomes "a handler is set", and data, setData and flags use it instead of the old field. setData still returns true and relies on the list reporting the change back through rowChanged.

I keep the old (ListModel&, bool) constructor as a delegating one that builds a handler calling list.setChecked, so existing callers don't change. An empty handler means no check boxes. The lambda captures the list by reference, so it has the same lifetime the model already assumes. The screens need a method for the handler to call, which is satirIsaretle on CariFisEkrani.

A test should pin down three things. Without a handler, the model reports no check state, no ItemIsUserCheckable flag, and setData returns false. With a handler, a click calls it with the right row and the right bool. The bool constructor should still toggle the list directly.